When a pack checker line names a comment inside a mission section, the creator opens the editor on the field line after the comment. A comment just before *END then points past the field's end. It should land on the field line before the comment, the same way *END does, so the cursor always falls on a line the field really holds.

Today the line locator counts a section's field lines and sends a comment to the next field line. That is fine in the middle of a section, but a trailing comment has no next line. A section given twice is also counted from zero each time, so its later lines land on the wrong line of the combined field. The locator also forgets that a section repeated in the file adds to the same field. Mapping a comment backward, like *END, is simpler and matches what I want. For the mail section, the header should go through the same spot mapping, so it still lands on the title. The fields a repeated section fills should keep a running offset of the lines they already hold.

Edge cases: a comment right after a header has no line before it. A header of a repeated section whose second part is empty may also point one past the field. The public locator probably needs to clamp the spot into the field; I still need to check how it does that. The header comment of the locator needs rewording. In the editor test, the mail comment on line 6 should now expect email line 0 instead of 1. The fuzz harness should also check, for the first lines of any input, that every spot stays within its field's line count, and that single-line fields get line 0.